When a project file asks for planes or grids larger than the machine's memory can hold, the load either fails badly or the sizes are dropped silently. The load should refuse such sizes. Once the load is over, the user should be told which object and which size were refused, in readable words. A file cut short by another program while it is read should also be reported rather than loaded as zeros.

Right now TKProject has no place to keep what a load turned down. The stream is about to gain GrantLoadMemory, which checks requests against LoadMemoryLimit, and ReportRefusal. For a TKProjectStream, ReportRefusal should hand the text to the project so the UI can show everything after the load finishes. So the project needs AddLoadRefusal, which appends one message holding the object and the size in words (ByteSizeText). It also needs TakeLoadRefusals, which returns the list in the order met and empties it. LoadProject clears the list at the start so that refusals from an earlier load do not leak into this one. Loading runs on a TKThread while the UI takes the list, so I guard the vector with a std::mutex member. That is why the header gains <mutex>. Take uses std::exchange under the lock.

Keeping the refusals on the project, not on the stream, makes sense because the stream is owned by LoadProject and is gone once the load ends. Tests should check several things. A fixed SetLoadMemoryLimit makes an oversized plane refused, and its text comes back once through TakeLoadRefusals. A second call returns an empty list. A new load starts clean. Separately, CheckNotCut raises on a truncated mapping.